The program's settings are loose global variables that any test can overwrite, and nothing puts them back afterwards. The program-flow tests set the scheme, domain, API addresses, token, timeout and attachment folder by hand, and the flow itself switches host and token during start-up. Whatever a test leaves behind leaks into the next one, so results depend on test order. Each test, and this fixture in particular, should get settings that last exactly as long as the test and are restored when it ends. Reads of a setting should go through one clear way of reaching the values in use.

Today the `ProgramFlowTest` constructor writes straight into namespace globals: `settings::scheme`, `settings::domain`, `settings::host_api`, `settings::url_api_client`, `settings::token_key`, `settings::REQUEST_TIMEOUT`, `settings::path_source` and the rest. The destructor only removes the temporary store folder. The start-up test goes further, because `flow::start_up_and_poll` rewrites `host_api` to the tenant address and sets `token_key` to "tok-1". Those values then simply remain for whatever runs next. `start_up_identification_branches` already works around this by resetting `sub_domain`, `host_api` and `token_key` by hand at the top of every iteration. That is the symptom in miniature.

The settings now live in one values object. Code reads it through `settings::current()`, and a `settings::Scoped` object puts values in use for its lifetime and restores the previous ones when it is destroyed. The new settings test exercises a default copy of the current values, a replacement with a whole `Values`, and a form that takes a function. It checks that `load`, `set_process_values` and the tenant setters are all undone when the scope ends. This fixture should own one of those scopes as a member, `settings_in_use`, so every test in it starts from the values in use before it and gives them back at the end.

The scope could be built with the function form at member initialisation, but that does not fit here. The domain and `host_api` depend on `server.port()` and `server.base_url()`, and `server` is declared after the scope. A lambda run while the scope is being constructed would reach a server that does not exist yet. So I declare the scope in the default, copying form, right after `store` and before `fake`, `server` and `driver`. Then, in the constructor body, where every member is already built, I fill the fields through `settings_in_use.values()`. Declaration order also settles teardown. Members are destroyed in reverse, so the driver, server and fake host go first and the settings are restored after them. The store folder is still removed in the destructor body.

Every read in this file moves to `settings::current()`. That covers `path_source` in the attachment-cleanup assertions and where the tests pre-seed `promo.pdf` and a half-written download. It also covers `host_api` and `token_key` after start-up. Those last two checks matter, because the flow changes them through the settings functions rather than through the fixture. They only pass if `current()` reflects the values the scope holds while the test runs. The folder creation also reads the path back through `current()`, so it uses exactly the value the code under test will see.

Inside `start_up_identification_branches` I keep the per-iteration reset but write it through `settings_in_use.values()`. The iterations share one test and therefore one scope, so the reset is still needed between cases. The scope only guarantees a clean state at the test boundary.

The journal-flow fixture has the same shape and needs the same treatment. The settings-loading tests switch their reads to `current()`. It still needs a look whether any other fixture assigns to the old globals. The expected strings, line orders and sleep values in this file stay as they are, so these tests should pass unchanged. The new guarantee is pinned down separately by checking that every form of the scope restores what it replaced, with each field compared against a recognisable outer set of values.